The wave-mapper fuzz harness can flag a false failure, or touch a null pointer, when a native-format input converts to zero samples. It also runs simulated time too slowly, so fuzzing wastes time waiting. The harness should accept empty native output without complaint and run simulated time much faster.

In CheckConversion, when the format is native, the harness compares whole against the input bytes with memcmp over whole.size() * 2 bytes. If whole is empty, its data() may be null. Passing a null pointer to memcmp is undefined even with a length of zero, so sanitizers can report it, or it can misbehave. An empty result is already covered by the earlier sample-count ratio check. So I skip the byte comparison when whole is empty instead of special-casing the pointer. Non-empty native output is still compared exactly.

Separately, LLVMFuzzerInitialize sets win32::SetTimeScale to 10000. Playback waits in CheckPlayback probably still take too long per input at that scale. I raise it to 1e6 so simulated time passes faster. I still need to check that SetTimeScale's parameter type takes a floating literal cleanly. A test should feed a native format whose conversion yields zero samples and expect no failure.